The editor's background, box and circle tabs let me add or copy objects without any cap, but a level may hold only a limited number of each. Loading a file that holds too many silently keeps them all. When an add from a tab would go past the limit, it should be refused, and the tab should say so plainly ("No more boxes: N is the most"). The message should stay until there is room again. Extra objects in a loaded file should be left out, and that should be reported.

Right now the shared image-object panel in this file sets up its state in startPanel, and showPanel and refreshPanel redraw the widgets and values. Nothing here knows how many objects a module may hold. So duplicateSelected in Backgrounds and PropModule always adds, and apply always takes a file's item. I'm giving ImageObjects a Bound with the most it holds and the names to use in text. Add-side refusal goes here: refusedAtBound returns false when there is room. Otherwise it sets limitNotice and shows the notice.

The notice is a hidden text label under a fixed key, created by createLimitNotice. It goes in drawnWidgets so it is handled with the tab's other widgets. There is no free band inside the panel's rows, so I put it in the top bar just above panelRect, where the lights tab puts its own. showLimitNotice is the one place that decides visibility: the panel must be visible, and an add must have been refused. It clears limitNotice once isFull is false again, so the notice drops as soon as an object is removed. showPanel, refreshPanel and resetBound call it. It returns early while widgets is empty, so calling it before the panel exists does nothing. Each tab still has to call createLimitNotice when it builds its panel.

Tests should pin down these cases. At most-1 objects a copy is allowed. At most, a copy is refused and the notice shows. After deleting one, the notice hides. Hiding the panel hides the notice. A clear resets it.